Opening a recording with many digital channels makes the viewer's channel panel stall, because every digital row is built in one go before the window can respond. The analogue side should appear immediately and the digital rows should fill in shortly afterwards. Changing the view state on the same recording, and any code that asks for a specific digital checkbox, must still see complete, correctly checked rows.

Today setState builds the whole digital list synchronously whenever a recording arrives, so a large recording pays for every QCheckBox row up front. I want a new recording to defer the digital rows to a later event-loop turn. Right after setState, no row named "digitalRow-0" should exist, and it should appear once events are processed. Deferring every case would be wrong. When the state changes on a recording that is already loaded, nothing is expensive to wait for. That path should rebuild all rows at once, checked according to visibleDigital. A state applied after a deferred build has run must not leave stale or duplicate boxes. The test therefore counts checked boxes named "digitalRow-1" and expects exactly one.

The other risk is callers such as digitalBox(index) that expect the rows to exist immediately. Rather than returning null, asking for a box before its turn should finish the pending build synchronously and then return the box. A fresh panel queried right after setState must give a checked box for channel 1. I still need to check whether digitalSelectionState and other accessors that walk the rows have the same dependency and should complete the build too. The pending build also has to be cancelled or rebased if the recording changes again before it runs.